Help text can carry nested tables, and there is already a cap on how deeply they may nest before the text is shown. That cap is easy to get around. If the text puts "</table>" inside an HTML comment or inside an attribute value, and in any letter case, the count is lowered, but the HTML reader still builds every real table. A deeply nested help page can then reach layout, which is slow for deep nesting. I want the cap to hold against the tables the reader actually builds, with the help text itself still readable.

BoundedHelpHtml truncates to HelpTextMaxChars and then walks the text's table tags. It raises or lowers a depth counter on opening and closing tags to keep nesting within HelpTableMaxDepth. That walk reads raw text. A "</table>" inside a comment or an attribute looks like a closing tag to it, while QTextDocument does not take it as one. The counter falls, the guard passes, and the real document ends up nested far deeper than the bound. The bug is that tags are counted in the source text and not in the structure the reader builds.

Making the tag scanner understand comments, attributes and scripts would mean rebuilding an HTML tokenizer, and it would still disagree with Qt somewhere. I would rather measure on what the reader builds. I add HtmlTableDepth, which runs setHtml on a QTextDocument and walks the frames from rootFrame, counting QTextTable frames along the deepest path. Building the document is cheap; only laying out deep nesting is slow. After the existing pass, if the measured depth is over the bound, I strip every table tag with the same pattern, replacing each with a space so the text remains. If that is somehow still too deep, I fall back to the document's plain text, escaped, with line breaks as <br>. Text at or under the bound stays untouched, so legitimate tables survive.

The test builds each hiding trick (comment, attribute, both with mixed-case tags) at HelpTableMaxDepth + 1 and at 30 levels. It checks that the raw input really is too deep by HtmlTableDepth, so the test exercises the bypass. It then checks that the output is within the bound and that the innermost label and "core" still show in the plain text. A last case nests exactly HelpTableMaxDepth tables behind stray comments and expects the depth to stay at the bound, so the fix does not flatten tables that are within the limit.